Code that derives data from a lattice cost table's grid-edge costs cannot tell when those costs have changed since it last looked. We need a cheap way to detect that the grid costs are different. Any re-init, write, or hand-out of writable storage must count as a change. Otherwise stale derived results get reused.

Today lattice_costs tracks only a mutable zeroKnown_ flag for its own cached has_zero() answer. init clears it, and grid_data() and grid_data_for_overwrite() clear it too. Nothing outside the class can learn that the grid changed. Something that caches work from the costs would have to rescan or compare the whole grid. I'll add a gridVersion_ counter and expose it through grid_version(). A plain per-object counter isn't enough. After init on a new lattice, or on a different cost table, the value could match a stale cached one. So versions come from a static atomic counter that only increases, and every change gets a value no table has had before. The atomic keeps this correct if tables are changed on several threads.

The bump belongs in init, in set for grid edges (e.index < gridCount_, not terminal edges), and in both writable accessors. Handing out a writable pointer has to count as a change, because we can't see the writes made through it. The const grid_data() must not bump. Tests should check that the version differs after init, after a grid set, and after each writable accessor. They should also check that it stays the same after a terminal-edge set and after const reads, and that two tables never share a version.